A bulk request that contains an invalid document currently commits part of itself. When bulk reaches the bad item it returns the error, but the documents before it stay buffered, and the next ordinary write commits them. With a zero memory budget, segments for those earlier documents have already been written to storage by the time the bad one is found. Callers who get an error reasonably assume nothing from that bulk was stored. The wanted behaviour is that a failed bulk leaves the index exactly as it was before the request, in memory and after reopening.

Today `bulk` works through its documents in order and stops at the first one it cannot accept. The error it returns is already right: "invalid query: bulk item 2: invalid query: document must be a JSON object". The problem is what it leaves behind. The existing test asserts that `buffered_doc_count()` is 2 and `write_version()` is 0 after the failure, and that a later `add` of "five" produces "one", "two", "five". That is the behaviour I want to get rid of. With the default budget, the earlier documents simply wait in the buffer. With a budget of 0, each earlier document has already been flushed to a segment before the bad item is reached, so undoing the bulk means undoing storage writes as well as clearing the buffer.

The cause is that bulk feeds the writer one document at a time and has no way to undo. The obvious shortcut is to validate every document up front and only then add them. That only covers failures I can predict. Anything that fails partway through, such as a budget-triggered flush, would still leave a partial bulk behind. I would rather give the storage layer a way to discard everything written since the last commit, which is why `Storage` gets a `rollback`, and have the engine call it together with dropping its buffer whenever a bulk fails. That makes every failed bulk atomic, whatever caused the failure.

Several edge cases need care. Segments written and then rolled back must not remain in the storage's segment list, and they must not be picked up by a later commit. The check I want is that the segment count right after the failed bulk is the baseline, and one more `add` raises it by exactly one. The write version must not move. There is also a related hazard: after a failed flush, the header on disk may already name blocks that this object counts as free. So `write_segment` should refuse when the file is poisoned, just as commit already does. Otherwise a rollback followed by a new write could reuse blocks that the disk still considers live.

Reading needs attention too. Only the holder of the writer lock should open a `SingleFile` and be allowed to repair the header. Snapshots should read committed state without writing anything. A snapshot therefore reads the header to notice the new commit, then the header, directory and new segment, and then the header again to confirm the commit did not change underneath it. The bound in the reader-reuse test goes from 4 operations to 6. The test still asserts that the unchanged segment's reader is reused and that the old snapshot stays readable.

The writer is probably no longer something tests should reach through the engine's public surface. The tests now go through a `testing::writer_of` helper instead of `engine->writer()`. Every call site in this file that looks at `mapping_json`, `analyzers`, `analysis` or storage has to switch over.

The replacement test should run the same scenario under both budgets, default ("buffered") and 0 ("segments written"), using `SCOPED_TRACE`. In each run it first commits a document "zero", so the baseline is not an empty index. It then runs the failing bulk and checks the unchanged error text, a buffered count of 0 and the saved write version. After adding "five", titles should read "zero", "five" and the segment count should be the baseline plus one. After reopening the file system, titles should still read "zero", "five", which shows that nothing from the failed bulk reached disk.